The repository data-access connection tests don't cover reading a large result set row by row. We need coverage for a cursor reading many rows, both while they stream from the driver and after caching them all. Each getter has to return its own row's value. Long texts have to come back whole. Nulls have to read as null. Through the data-access library, a null value also has to keep its column's type. Without this, regressions in how rows cross the driver's fetch blocks, or in how long and null values are read, could go unnoticed.

The existing connection tests, such as the prepared-statement and cached-cursor test just before this spot, only read a handful of rows. That doesn't exercise a driver that hands rows out in blocks, or the switch between streaming and cacheAll(). Meanwhile the lower data-access layer is gaining a test that reads many rows across block edges. I want the repository-level cursor held to the same standard, with real column shapes. I'll use the FLDNOT table with FN_ID, FLD_ID, FN_NOTE, FN_USER and FN_DATE.

My plan is to insert 150 rows inside one transaction using paramExec with five bound values. The values are chosen by row number so the reader can recompute them. The note is a 3000-character string plus the number for every fourth row, and a short "note k" otherwise. The user is "u" for odd rows and a string-typed null for even rows. The date is k + 0.5, except for multiples of three, which get a real-typed null. I then run the same ORDER BY FN_ID select twice, once streaming and once after cacheAll(), and check that exactly 150 rows come back.

In the loop I read columns in a jumbled order: date, user, note, field, then the type of the id. That way a cursor that only works when read left to right gets caught. For nulls I check the getter fallbacks: getDouble gives 0.0 and getString gives "". I also check that isNull agrees. For the long note I compare with EXPECT_TRUE on equality, so a failure doesn't dump 3000 characters. For the typed-null check, I look at getValue(3) and getValue(4) on rows where k is a multiple of 6. Those are the rows where both FN_USER and FN_DATE are null. I expect kvbTypeString and kvbTypeReal there.

The typed-null check is only valid away from the file backend. isFile() skips it because that backend probably doesn't carry column types for nulls the same way; I should confirm how it reports them. The cursor has to be released on each pass. createTables() must set up FLDNOT with enough room for the long note. I still need to check that its FN_NOTE width holds a note of 3000 characters plus digits in every parameterized backend.